When a metadata query walks a large directory tree, keeping track of which folders it has already visited is slower than it should be. Looking up and inserting folders in the visited record should take roughly constant time, so deep or wide trees do not slow the walk.

Right now `MetadataQuery::Walk` keeps `visited` as a `std::set` of `std::pair<quint64, quint64>`, guarded by `visitedLock`. I read the pair as a device and inode identity, though that is an inference. Every lookup and insert on the ordered set costs logarithmic comparisons and touches a tree node. The set is probably checked once per folder entered, and the lock is held while it happens, so that cost is paid on every folder and likely across walker threads as well. Nothing needs the folders in order; the set is only there to detect repeats. A hash set fits that job better.

The standard library has no hash for a pair, so I need a small functor. I don't want to pull in a generic hash-combine helper. The inode (the second member) is spread well enough to be its own hash. I multiply the first member by the golden-ratio constant and XOR it in, so the same inode on different devices still gets a different hash. The include changes from set to unordered_set. I still need to check the rest of the file for anything that relies on ordered iteration of `visited` or on lower_bound-style calls. A test should confirm that revisiting a folder, for example through a symlink loop, is still detected, and that the same inode number on two devices counts as two folders.